Today, inserting before or after a node that belongs to no list, whether it was unlinked earlier or made on its own, quietly links the new value beside it. The list becomes inconsistent and can no longer be emptied or destroyed. Such an insert should raise a clear "List node is not in a list" error and leave every list unchanged.

Today InsertBefore and InsertAfter check only for a null node. Then LinkBetween has a fallback path: when the two neighbours do not point at each other, it builds the new node from plain references to them. An unlinked node still holds its old neighbours. Linking next to it puts it back into the forward walk only, so the backward links disagree and the list cannot be emptied. A node made on its own has no neighbours at all. The fix is to refuse the insert, not to patch things up afterwards. I want a node predicate, IsLinked, on TListNode: the node has a successor, and that successor's predecessor is this node. An empty list's sentinel points to itself, so it passes.

Both insert paths then share one check, which raises the null object error first and then the TRuntimeError. Because every caller now guarantees adjacent linked neighbours, LinkBetween can always move the references the neighbours held of each other into the new node, and the fallback branch goes away. The header comment should describe the new error. Tests should cover both insert directions next to an unlinked node and next to a fresh node, and check the error text. After the failed calls, the list should be unchanged and consistent, the unlinked node should still have no item, and the fresh node should still have no next node. Inserting before an empty list's sentinel should still work, and destroying the list afterwards should finish.